A couple of source lines run past the project's column limit: the constructor signature of the Probe module and the line that picks the camera's view matrix or an identity fallback. Bring them within the limit so the file matches the formatter and reads cleanly, with no behaviour change.

The Probe constructor takes the scene name, width, height, fps, the set of passes and the vector of names, all on one signature line that runs well past the width the rest of the file keeps to. Further down, the view matrix is built in one long ternary. It calls ToDouble on the camera node's world matrix when GetCameraNode returns a camera, and otherwise falls back to a spelled-out 4x4 identity. Both lines break the formatter's column limit. The other changes in this set rewrap the throw messages and the stbi_load_from_memory call in the image decoder the same way, so this is probably one reformatting pass across files.

I will only wrap these lines. I will put the names parameter on a continuation line, and put the identity fallback on its own line, aligned under the camera branch. The tokens stay the same, so the behaviour cannot change. It would be tempting to pull the identity into a named constant, but that goes beyond layout. A build plus the existing output checks is enough to test this.